Resampling falls back to the slow plain loop whenever more than one list in eight needs 32-bit arithmetic. Moderate reductions are common and hit this: around 1.85×, for example 3000→1620 or 2000→1080 with Hermite, a third of the lists are wide, so the whole pass loses the vector form even on AVX2 machines. Those wide lists should run vectorised on AVX2 too, and the vector form should then be used for such sizes. Every output byte must still equal the plain loop's, on every instruction set. SSE2 behaviour may stay as it is.

Today a list whose merged weights cannot be proven exact in 16 bits is marked in `Wide` and handled one byte at a time. `ColumnsAvx2` sends it to the scalar `WideColumn`, and `VerticalRow16` runs a per-byte loop of `acc / d` through `ClampByte`. Because that scalar work is slow, the inline `UsesVectorForm` accepts the vector form only when `WideCount * 8` does not exceed the number of lists. Past that point both passes drop to the plain `VerticalPass` and its horizontal counterpart. The gate ignores the instruction set, so an AVX2 machine is held to the same limit as SSE2.

AVX2 has 32-bit multiplies (`_mm256_mullo_epi32`) and zero-extension from bytes, so a wide list can be accumulated eight lanes at a time, sixteen bytes per pair of registers. What it lacks is integer division. Per-divisor reciprocal constants would work, but they need their own proof and setup for every divisor. Float division is simpler, and it is exact enough if every sum stays below 2^24 in magnitude. Then the int-to-float conversion loses nothing, and the correctly rounded quotient can only cross an integer when the true quotient lies within |sum|·2^-24 of it. That is closer than the 1/d any inexact quotient keeps. So truncating with `_mm256_cvttps_epi32` reproduces C's truncating division, negative sums included. The divisor becomes a float too. It is probably well below 2^24 since it relates to the weights' sum, but I should confirm how `Divisor` is formed.

To make the bound checkable I add `WideFitsFloat` to `TFixedTaps`, true by default. `BuildFixedTaps` clears it when, for any wide list, 255 times the sum of absolute merged weights reaches 2^24. That bound also keeps each 32-bit product and running sum from overflowing. Clamping must match `ClampByte`. A signed 32→16 pack followed by an unsigned 16→8 pack saturates to 0..255. The AVX2 pack works per 128-bit lane, so a `_mm256_permute4x64_epi64` with 0xD8 restores byte order before the final narrow pack.

Two kernels share that quotient step. `WideColumnAvx2` handles one wide list of a transposed band and uses aligned 16-byte loads like the band layout elsewhere, which I should double-check. `VerticalWideAvx2` covers a row in 16-byte steps and returns where it stopped, so the existing scalar loop finishes the tail under 16 bytes. It also covers the whole row when the fast path is off. In `VerticalRow16` the vector call runs only for AVX2, when `KernelIsaAvailable` agrees and `WideFitsFloat` holds. `ColumnsAvx2` keeps `WideColumn` as the fallback when the flag is false.

`UsesVectorForm` now needs the ISA, so it moves out of line. With AVX2 and `WideFitsFloat` it returns true. Otherwise the one-in-eight rule still applies, so SSE2 keeps its scalar wide path. That path lacks a 32-bit multiply, and I leave it alone. Both call sites in `ResampleKernelN`, horizontal and vertical, must pass `isa`, and the header comment should describe the new rule.

Tests should pin down three things. First, the instruction-set equality test gets a 300×200→162×108 case, where a third of the lists are wide, so the AVX2 wide kernels are compared byte for byte with the plain loop. Second, the vector-form test gains reductions of about 1.85 (3000→1620 and 2000→1080 Hermite) that SSE2 must refuse. Third, every case in that test must be accepted under AVX2, which also checks that `WideFitsFloat` holds for these ordinary filters.